Today two players can only meet when the joiner types the host's address and the host's port is reachable directly. Behind home routers this often fails, and there is no fallback. We want play through a ZIB server. The host registers and gets a code, and the joiner asks for that code. The server tells each side where the other is, so they can open their NATs towards each other. When a direct link still cannot be made, the server carries the game's packets itself. All of this must come from the same socket the game plays on, so the addresses the server sees are the ones that matter.

Right now the connection wraps one ENet host that talks to exactly one peer. A joiner builds it in connect(), which creates a host with a single peer slot and calls enet_host_connect straight away. poll() treats every event as the game's own. Any second incoming connection is refused as Busy, and the stale-peer sweep ignores only the one tracked peer. Nothing here can talk to a third party, and the host or joiner's public endpoint is only learned from the socket that actually sends. So a server contacted from a separate socket would report the wrong NAT mapping.

That is why I want the ZIB server reached from this connection's own ENet host. I'll create the host with two slots instead of one: one for the player, one for the server. The server peer is kept in its own field. In poll() its events are diverted into a separate serverEvents queue, capped at 64, that the invite client drains with takeServerEvents. They must never surface as game events. The stale sweep must skip the server peer too, or it would be dropped as an idle stranger. The destructor disconnects it.

The joiner's flow changes order. It has to ask the server for the host's code first and only later learn where the host is. So I split connect() into open(), which only creates and configures the host, and connectTo(), which starts the player connection once. connect() itself becomes open() plus the existing connect logic, keeping behaviour for direct joins. connectTo() refuses when listening or already holding a peer. For hole punching I add punch(), which sends a one-byte datagram straight through enet_socket_send. It opens the local NAT, and the far ENet should discard it as garbage. I also tighten incoming connects: a non-listening side must now reject any CONNECT that isn't its own outgoing peer, since punching invites strangers to knock.

The fallback is relay. enterRelay() only applies while a server exists and nothing is connected yet. It resets any pending direct peer, marks relay, remembers the partner's public address for peerAddress(), and queues a synthetic Connected event. That event lives in a pending vector that poll() returns first. I could instead have faked an ENet peer, but wrapping payloads in RelayData server messages is simpler and keeps the server's framing in one place. While relaying, server receives are decoded and only RelayData turns into game data, with its channel preserved. Everything else from the server is dropped. A server disconnect ends the game link: it emits Disconnected both to the server queue and to the game, TimedOut when e.data is 0 and Closed otherwise. send() encodes RelayData and rejects empty or oversized payloads above kMaxRelayPayload. disconnect() clears relay and disconnects the server. enetRoundTripMs() reports twice the server round trip, since a packet crosses two legs.

Edge cases I'm watching. connectServer() resets a previous server peer before reconnecting. disconnectServer(force) nulls the pointer only when forced. The graceful path leaves it until the DISCONNECT event arrives, which poll() handles. A relaying host rejects any late direct connect with Busy. The header needs the new declarations, and the protocol comes from net/server_messages.h.

Tests should pin down several things. Server events never appear in poll()'s game events. enterRelay yields exactly one Connected event on the next poll. Relayed send/receive round-trips bytes and channel through a real server. A server disconnect while relaying produces a game Disconnected. A joiner rejects unsolicited connects. And connect() still behaves as before for a plain direct join.